The command-line tool forgets every exchange once it finishes. A read, write, program or collector read leaves nothing behind unless the user asks for a buffer or report file. Earlier reads cannot be listed, looked at again, compared or exported, and old buffer files cannot be collected in one place.

Every completed exchange should be kept in an archive. By default that is the program's stored database, or else an archive file in the user's data folder. The user can turn this off or point it at another file or a PostgreSQL database.

A new `archive` command should list the archived meters and exchanges, show one exchange, compare two reads, export a read as a buffer file, and import a folder of buffer files while skipping ones already imported.

A failure to archive must be reported, but it must not change the outputs or the exit code.

Today the parser takes the `dcu` sub-command as a special case and otherwise maps the first positional argument through `commandOf`. An unknown word ends in a usage error. `readCommon` fills `CliOptions` from the shared options, such as json, quiet, buffer and report. Nothing in the parser knows about an archive, so the run side has no way to tell whether to store an exchange or where. That missing information is the gap on the parsing side.

I'll add two options to `Options` and to `all()`, so that every command accepts them. The first is `--no-archive`, a plain switch. The second is `--archive NAME`, which takes a file or a postgresql:// name, with the password coming from ~/.pgpass.

`readCommon` sets `opts.archive` to true unless `--no-archive` is given. It sets `opts.archiveName` from `--archive`, or otherwise from `ProgramOptions::load(mSettings).baseName`, the stored database. An empty name there probably means the default archive.db in the data folder; the run side resolves that.

Resolving the default in the parser reads the settings at parse time. I prefer that to threading the settings store into `MeterRun`, because the options then carry one plain name.

The archive sub-command gets its own branch before `commandOf`, like `dcu`, because it needs no meter, port or link. I check its arity against a small table:
- list takes 0 or 1 arguments
- show takes 1
- diff and export take 2
- import takes 1

Any other word or count gets one usage line naming every form. On success I set `CliCommand::Archive`, keep the raw arguments in `archiveArguments`, and still call `readCommon`. That way `--archive`, `--json` and `--home` work for browsing too. The run side dispatches to `runArchiveCommand` before the rights check.

I put the arity check here rather than in the command itself so that a malformed call fails like every other usage error. One edge case is worth noting. `arguments.value(0)` on an empty list gives an empty string, so a bare `archive` falls through to usage.

Passing `--no-archive` with an `archive` sub-command is harmless. The flag only matters to exchanges.

The help text needs a block describing the sub-commands. It should also say that exchanges are archived on completion, and that a failed archive write is reported without touching the outputs or the exit code, since `MeterRun::archive()` promises exactly that.

The switch statements over `CliCommand` in the run code need the new enumerator added so that they stay exhaustive.

The test runner must point `XDG_DATA_HOME` at a temporary folder, so that the default archive never touches the user's data.

Tests should pin down the following:
- each bad arity of `archive` gives a usage error
- `list` with and without TEXT is accepted
- `--no-archive` leaves nothing archived
- `--archive FILE` writes to that file
- `import` skips files imported before